In the settings window, clicking the empty space in the sidebar below the section rows clears the selection. The page for the current section stays on screen, but no row is highlighted any more. Some rows also show a focus outline or draw their text in a non-white colour, which clashes with the dark translucent sidebar. The sidebar should always highlight the section being shown, and its rows should look consistent.

At present the sidebar is a QListWidget whose currentRowChanged handler calls showSection. An out-of-range row falls back to General. A click in the empty area of the list clears the selection but leaves the current row, so the page stays put while no row is highlighted. To fix this I want to watch itemSelectionChanged. Whenever selectedItems() comes back empty, I reselect the item at int(m_section). That relies on m_section being the section currently shown, and on the item order matching allSettingsSections. Both seem to hold, because the items are created by walking that same list. It is also set after showSection(SettingsSection::general), so m_section is valid before the first signal fires. I prefer restoring the row over switching the selection mode, because it leaves the existing currentRowChanged path alone. Reselecting the same item should not change the current row, so it should not cause a page switch or a loop.

The style sheet also needs more rules. I will put color: white on the list and on every item, not only on selected ones. Setting outline: 0 removes the focus rectangle. border: none on the items and show-decoration-selected so the highlight covers the whole row. A test should click below the last row, then check that the row for the current section is still selected and the page has not changed.